On Windows, writing bibliographic details into a saved PDF fails when the save folder or file name contains non-ASCII characters, such as an accented user name or a Japanese title. The same happens when checksumming such files for the report. The PDF side opens, sizes, appends to and truncates the file using a narrow std::string path, and Windows reads that as the system code page, not UTF-8. Every file operation here should find the file the UTF-8 path names, so document info and digests work for any folder or file name.

In this PDF code every path arrives as a UTF-8 std::string. LastXrefTable opens it with std::ifstream to read the tail of the file. AppendBytes opens it with std::ofstream in append mode. Sha256OfFile opens it to hash the contents. WriteDocumentInfo calls std::filesystem::file_size on it, and if the append fails it calls resize_file to cut the file back. On Windows each of these call sites turns the narrow string into a path using the ANSI code page. A UTF-8 name with characters outside ASCII therefore points to some other file, or to none. The stream fails, or file_size sets ec, and the user gets an error message or an empty digest instead of their metadata.

The project already has a helper for this, platform::PathFromUtf8 in util/Platform.h. Other code already uses it, and the worker builds report paths with it together with Utf8FromPath. I want to wrap each path at its point of use with PathFromUtf8 rather than change these functions to take std::filesystem::path. Their callers, including the report code that hashes saved files, pass UTF-8 strings, and keeping the signatures as they are keeps the change local. QPDF's own opening in OpenStrict takes the path too. That call is left alone here, and it probably still needs a look to confirm QPDF decodes UTF-8 file names itself on Windows.

The rollback path matters most. If I fixed file_size but left resize_file on the narrow string, a partial append could be left in place because the truncate would target the wrong name. Both resize_file calls in the catch blocks need the same conversion so they cut the same file that was sized and appended. Sha256OfFile still returns nullopt when the stream fails, and that behaviour stays.

A test should save into a folder whose name has non-ASCII characters, for example with accents and CJK characters. It should check three things. WriteDocumentInfo returns an empty string and the file gets a new trailer. Sha256OfFile returns a digest for the same path. A refused update truncates the file back to its original size. On POSIX the conversion should be transparent, so the test should pass there as well.